After quitting an app from the popover, the outcome line (for example "Asked Editor to leave. Fingers crossed.") stays up. If the user then presses Quit on another row, or the same row, the old outcome sits beside the new confirmation and reads as if it answered it. A new quit question should clear the previous outcome. Rows for processes and for the system have no Quit and should leave everything as it is.

Today a row's onQuit lambda in PopoverView checks that the key is an application and then calls setConfirmingQuit on the model. Nothing touches quitMessage_, so the text from the last confirmQuit survives into the next question. The view could clear the message itself, but the message is model state, and the rule "a new question clears the last answer" belongs with the kind check. So I'm moving both into one model entry point, askToQuit. It returns early unless the key's kind is app. Otherwise it publishes std::nullopt to quitMessage_ with quitMessageChanged, so the label hides, and then moves the confirmation to the new app. The row's onQuit then just forwards to it. Cancel and confirm stay as they are.

Edge cases are a second Quit on the same row, which should also clear the message, and process or system keys, which must change neither confirmingQuit nor the message. The model test pins down the full sequence. Quitting Editor gives the success text. Asking to quit Game clears it and moves the confirmation to Game. A failed quit gives the "didn't want to go" text. Then for a process key and for AppKey::system(), askToQuit leaves confirmingQuit empty and the failure text untouched. A view test checks that clicking another row's Quit hides the label and puts that row into confirming.